Sharing handlers can misbehave once a share is no longer current. A deferred bitmap request that arrives after a share has ended can still read bytes the host may already have freed. When a window starts a new share, the earlier share's handlers can still answer the system's requests. A handler that fails part-way leaves its share live. File shares also open their share UI on the thread that finishes the file lookup, even though the window's transfer manager is not agile. The host's bytes must never be read after it has been told the share is over. Each window's newest share alone should answer. File shares should open reliably.

Today every handler (DataRequested, TargetApplicationChosen, ShareProvidersRequested, ShareCompleted, and the deferred bitmap provider) captures a `std::shared_ptr<ShareRecord>`. The record is owned by its handlers, so it lives as long as the runtime holds any delegate, including one the runtime refused to unregister. The bitmap provider calls `ProvideBitmap` with that record whenever a target asks. Nothing stops it after `End()`, and the host may have released its buffer by then. The DataRequested and ShareProvidersRequested handlers check `Content()` on their own, and each manager handler removes its own registration. A failure in `check_hresult` part-way skips the removal and leaves the share running. Nothing relates a share to the window's next one, so an older share's DataRequested or ShareProvidersRequested can still fill the newer share's package.

I want handlers to hold something weaker than the record. `ShareRecord::Start` returns a `ShareLink`, and every delegate captures the link. A delegate then asks `link->Record()` at call time and gets nothing once the share has ended. The record probably keeps the link itself so that ending it cuts every delegate off at once. In the bitmap provider, a missing record throws `E_ILLEGAL_METHOD_CALL` rather than reading bytes. A weak_ptr captured directly would also work, but a link gives the record one place to sever and keeps the ownership story explicit.

The repeated gate moves into one template, `Answer`, with `AnswerManager` for the manager events. It fetches the record and asks `record->Answer(event)`. That check refuses if the share has ended, the event was already answered, or the share is superseded and the event is not ShareCompleted. It then runs the act and removes the event's registration. If the act throws, it calls `End()` and rethrows. The failure reaches the runtime as an HRESULT, and the half-filled share can never write into a later share's package. ShareCompleted stays exempt from supersession so that a superseded share whose target was chosen can still end properly. The acts receive a `ShareRecord&` and drop their own `return S_OK` and `Remove` calls. `RegisterAndShow` and `WatchShareCompleted` take both the link (for delegates) and the record (for `Keep`).

One behaviour shift to accept: an empty `Content()` in DataRequested or ProvidersRequested now counts as answered and removes the registration. Before, the handler stayed registered. Since `Answer` refuses an ended share anyway, this should only matter for a race with ending.

For file shares, the lookup completion currently calls `ShareForWindow` on whatever thread reports the lookup. The manager from `GetForWindow` is not agile, so those steps should run on the share call's thread. I post a `FileShareOpening` task to the dispatcher instead. It re-checks `SharingTerminations()` against the count taken at the call, so a WinRTSharingTerminate in between wins. It swallows failures, because the host already has S_OK and there is no callback to report them through. The comment on the lookup gains a line saying the share itself opens on the share call's thread.

Tests should pin down a few things. A share whose target was chosen stays deliverable, but once the window's next share starts, only the new share answers ShareProvidersRequested, so an extra `add_ShareProvidersRequested` call is counted. A large bitmap copy in progress holds up whoever ends the share: ShareCompleted, the window's next share, Terminate racing ShareCompleted, or two Terminates together. No piece is copied after the end. Ideally a test should also cover a file share whose lookup completes off-thread and still shows its UI.